When the database server stops answering, the program keeps reconnecting silently up to twenty times before asking the user. If each attempt takes a while to fail, the user waits far too long with no feedback. The question should come within about a minute.

Today MyConnectionConnectionLost counts silent reconnections in ConnectionLost. It returns ReconnectExecute until that count reaches SilentReconnects (20), and only then asks the user. Activating the main window resets the counter. The limit is by count only. Against a server that has gone away, every attempt can block on a timeout, so twenty of them can take many minutes before any dialog shows. I'll add a time bound next to the count rather than lower the count. The count still fits brief blips, and a single clock measured from the first loss of a series bounds the wait directly. A QElapsedTimer FirstLoss starts when ConnectionLost is 0 or the timer is invalid. Silent reconnection then continues only while the count is below 20 and less than SilentSeconds (45) have passed.

When the user chooses to reconnect, the counter resets and FirstLoss has to be invalidated too, so the next series starts a fresh clock. The window-activation reset probably only zeroes ConnectionLost. That's fine, because a zero count restarts the timer on the next loss anyway. A test should pin three things: a loss after 45 seconds asks the user even below 20 attempts, 20 quick losses still ask, and after the user reconnects the window starts over.